The test helper that opens a note's properties dialog hides too much. It creates the note, loads a record and clicks the properties picture, and it is only used once. The test reads less clearly because of it: the note's setup, what runs in the dialog and the click all happen somewhere else. Who owns the note (cleanup disposes of it, alarm included) is also unclear, and another test hands the note back through a smart pointer instead of releasing it. Both tests should make each step visible and state the same ownership.

Today editProperties takes a record and a callback. It releases a note from activeNote({}) and gives it the record through NoteValue::fromRecord. It registers inDialog with a lambda that forwards to the callback, clicks the "Propriedade" child, and returns the raw note. The properties test is its only caller. That test passes a lambda that takes the note back as a parameter and then runs doInDialog and its visibility check on it. So the helper spreads across two places what is really one short linear sequence, and its comment ("even one the loader would set aside") describes the record instead of the test.

I will inline the helper and delete it. In the properties test I release the note, set its value and keep the comment about records the loader would reject. I register inDialog directly, capturing note by reference, and click "Propriedade" after registering, in the same order the helper used. The registration has to come before the click, because the dialog probably opens modally inside clickChild. After that the code that checks seen and QTRY_COMPARE on the active window works on the same raw pointer as before. The other test keeps an auto from activeNote({}). I will switch it to a released raw pointer with a comment saying that cleanup disposes of it and its alarm, so both tests read the same way. I need to confirm that cleanup really deletes lingering notes. If it does not, releasing would leak.

Nothing should behave differently. The existing data rows should pass unchanged, including records that the loader would otherwise set aside. The alarm's nextWake check should still see the note's alarm live until cleanup.